The argument-probe test only checks that the number of probed commands equals the table size minus three. If a different command lost its probe, or one of the three gained one while another dropped out, the count would still match. The test should name exactly which commands go unprobed, so that a failure says which ones are affected.

Today the test walks kCommands, asks the registry for the argument error of each row on a one-byte RawBytes payload, and skips any row whose answer is the not-found text. It counts the other rows and expects that count to equal kCommandCount minus 3. The three exceptions (ai_chat, ai_chat_stream, apply_edit_command) appear only in a comment. A pure count cannot tell which rows were skipped. Swapping one exception for another, or losing one probe while gaining another, leaves the count unchanged. When the count is off, the failure message gives no names.

I'll collect the skipped names in a std::vector<std::string_view> and compare it with the exact list. Because the loop follows table order, the expected vector is also in table order, so it has to match the order in which those rows sit in kCommands. Dropping the count also removes the dependence on kCommandCount. That matters less now that the table is built with std::to_array and its size is no longer written out. I need the string_view and vector includes. The per-row expectations stay the same: rows with no arguments give no error, and the others report the first key's bytes-payload message.